Clicking a song in the browser list to add it to the playlist can currently let an error escape when the song's length cannot be read or does not fit in a count of seconds. Such entries should still be added, the total should count only lengths that could be measured, and nothing should be left open.

When a row in ListView1 is clicked, ListView1_ItemClick appends the file path to List1, probably builds a playback graph to read the song's duration, and adds that duration to the running total in Label5. Two cases go wrong. A file that cannot be opened (the test marks it with FailPath) probably fails partway through measuring, and a duration far too large for the seconds count, such as 3e9, probably fails when it is converted. Either way an exception escapes the click handler. It may also leave state.Graph set, so the next click or playback starts from a stale object.

I want the handler to add the path to List1 no matter what. It should treat a measurement that fails or does not fit as contributing zero seconds, and always release the graph so state.Graph ends up null. I would guard the conversion before casting rather than catch an overflow afterwards, and make graph cleanup run on every exit path. The test clicks three rows: a normal 10.5-second song, the oversized one, and the unreadable one. It checks that no click throws, that all three paths are listed in order, that the total reads "Totaal : 00:00:10" (the fraction is dropped), and that Graph is null.